The Function Setup, Key Assignments and Scan Information entries sit in the menus and in the category tree (N2, N3, N4) and look like working editors. They still count as windows still to come, though, so they have nothing to open and stay disabled everywhere. The windows for them now exist, so users should be able to open each one from its menu item or tree node, the same as the embedded message and test data windows. Each window should show the current document's data when it opens. Print is then the only entry still to come.

The registry lists every menu and tree entry in display order. A Window entry with no window kind attached is treated as still to come and is disabled in every place it appears. That is the state today for mnuOptFeature, mnuKeyAssignm and mnuScanInfo: each has an id, a tree key and a tree order, but no window. The comment above kEntries names function setup, keys, scan and print as still to come. FrmOptFeatures, FrmKeyAssignm and FrmScanInfo now exist, so what is missing is an EditorWindowKind for each one and a link from each entry to it.

These three windows read what they show from the document when they open, so their factories need nothing from frmMain. I could write three separate factories, the way CreateEmbeddedMessage is written. A small template, CreateFeatureWindow<Window>, that just returns new Window is shorter and does the same job. Each kind gets the class's staticMetaObject and its factory instantiation. I leave off the extra true flag that kBatchEditor passes, since these behave like the other feature windows and not like the batch editor. I keep the tree keys and orders, N2 to N4 with orders 2 to 4, and change only the window pointer, so tree layout and menu order stay the same. The comment is updated to say that only print remains.

I also have to include the three new feature headers. The registry test still has a data-driven check that still-to-come windows are disabled everywhere. Its row list has to shrink to mnuFilePrint alone, or it will fail now that the three entries are enabled. A test should pin down that the three ids are enabled in both the menu and the tree, and that triggering them opens the matching window class.

While I'm in the tests, the test data mode test opens N9 by emitting itemClicked on the tree directly. A real mouse click on the item's visual rect exercises the actual path a user takes. The same technique is probably worth using for N2 to N4. The <stdexcept> include added to a test file is probably for a related helper, and I still need to check how it is used.